When the settings dialog is hidden by a sent message rather than by real input, its settings are not saved and its hot key is not registered right away. Examples are an accessibility tool sending a click to the close button, or another program hiding the window. Both happen only once some later message happens to arrive. Closing the dialog should save and register the hot key at once, however the hide happens.

ShowModal runs its own loop on GetMessageW while IsVisible() holds, and the save and hot key registration follow the loop, in FormHide. A hide that comes from a sent message, such as BM_CLICK from another thread, is dispatched inside GetMessageW's wait. GetMessageW returns only for a posted message, so the loop does not look at IsVisible() again until something else is posted. With no further input, the save can sit waiting indefinitely. I could try to cover every path that closes the dialog, but hides from outside the dialog never pass through cmdCloseClick. Catching WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW in HandleMessage covers all of them. There I post a WM_NULL to the dialog so that GetMessageW returns and the loop ends. I guard it with a modalLoopRunning_ flag, set around the loop and declared in the header. That way a hide when no modal loop is running posts nothing.

The test should send BM_CLICK to the close button from another thread. It should then check that the registry section matches the expected values within a short time and that the hot key is taken. The end-to-end test can no longer assume the save has already happened once the window is invisible, because the save follows the hide. It has to poll for the value instead.